The file named by VELMORA_DEPLOYMENT should be read exactly as the user gave it, even when that path is a link to the real file. This keeps working while the launcher changes how it reads and writes its own files. Anything that is not a normal file should still be refused with a clear error.

Right now load_deployment reads the override through read_file_bytes with kSettingsFileLimit. Any failure is reported with the "VELMORA_DEPLOYMENT (path): " prefix and the error's message. The launcher's file helpers are being split by purpose: writes now state a FileKind, and the launcher log gets its own opener. read_file_bytes probably ends up tuned for files the launcher manages itself, so I still need to check how it treats links. This path is different: the environment names it, so the user chose it, and a link to the real file is a legitimate setup. I am switching to platform::read_regular_file rather than bending read_file_bytes, so the generic helper keeps its own rules. A comment will record that the named file is taken as given.

The size limit, the error prefix and the early return when there is no override all stay the same. Apart from links, the edge cases are a path that is a directory, a device, or missing. Each should come back as an error through the same "файл не читается" message, not hang or be read. Tests should pin down three things: an override reached through a link applies, an override naming a directory fails with the prefixed error, and with no override set load_deployment returns the built-in deployment.